Running a block through a held plan reference costs more than it should in hot loops. Every run re-checks that the plan still holds: no plan deleted since, the same node, and the block buffer's stamp still equal to the plan's, which means a load from the node table and the buffer. These checks should be paid once; afterwards the hold should be taken at once, until something happens that could really make it stale. Ordinary data writes must stay as cheap as now. Renaming the blocks of a spec that is bound again, which usually has no plans, should also get cheaper.

Today a PlanRef keeps plan, deaths and code. Every user, including run_block_ref, lone_step_of, run_branch_call and pure_any_all, compares all three and then the buffer's stamp with plan->stamp. Of these, the stamp compare is the costly one, because it goes through memory::buffer(code). Since the block's stamp rarely changes between runs, I want a ref that has once found its plan live to take it on a single counter compare. That counter is memory::stamp_drops. It moves whenever a stamp that compiled code trusts changes, so the ref only needs to store the value it saw.

For this to hold, every change of a trusted stamp has to go through a path that bumps the counter. In this file every direct write to buf->stamp needs to change. Where the buffer may already carry a stamp, I use memory::set_stamp, which tests flag_trusted and calls drop_trust. The two loops in renamed_blocks are cases of this. Where the stamp is known to be 0, I use set_first_stamp, which costs nothing because a buffer of stamp 0 is never trusted. plan_lookup and keep_path guard on stamp == 0 already. copied_blocks stamps a fresh copy. give_stamp I treat the same way, but its callers still need a look to confirm they only pass unstamped buffers.

The stamp is not the only way a hold goes stale. A plan can be deleted while a ref still points at it. delete_plan should bump stamp_drops when plan->trusted_at equals the current count, meaning a ref may have trusted it under that count. If the count has already moved past trusted_at, no ref takes that plan at once any more, so deleting it costs nothing extra. forget_dead_plans releases plans of dead nodes, and those node ids can go to other blocks soon, so it bumps unconditionally once per sweep. That is cheap next to the sweep itself. entry_plan_for sets ref.drops to 0 whenever it fills a ref, so a freshly found plan must pass the full check once before it is trusted. The trust step itself, done in held_live, lives elsewhere.

renamed_blocks currently builds a 64-entry array of entry pointers and does the rename work even when no block has a plan. Yet the common caller is a spec bound again, which runs as plain sets. I split it. A cheap scan looks for any entry with code == node and a plan. If it finds one, the old path runs, moved into a noinline renamed_plans so its big frame stays off the common path. Otherwise each buffer gets a new stamp through set_stamp, and an entry that noted a first run under the old stamp is carried over to the new one. That way the "run once before planning" bookkeeping survives the rename. The 64-block limit stays as renamed_most, checked before either path.

One edge case needs care: if new_stamp wraps during the loop, every plan went with the old stamps. The fast path must then return false, like the old one, so the caller treats the blocks as touched. Another is tracing. The runners that now rely on held_live still have to fall back when tracing is on, which the call sites handle.

Tests should pin down that a ref never runs a stale plan in each of these cases: after the block is modified (touch), after renamed_blocks rebinds it, after drop_plans or a collection deletes a trusted plan, and after the ref's node is reused by another block. A rename of blocks without plans should still keep a noted first run. A wrap during a rename should report failure.